The 9000–9999 kHz band plan has nothing in it except background generation: one background section that calls get_background with 235 and that band's tables. Real activity for this range should be modeled: maritime, aeronautical, diplomatic, telecom, historical and cipher traffic, each in its own section, with background still included.

Today the band 9 plan is a single constexpr rows array. It holds one bkgnd_section whose step calls get_background(235, background_tab_09, prob_tab_09). The array is checked by static_assert(well_formed<rows, 9>()) and handed to band_plan(9, 8, rows). Adding several traffic categories to that one array would make it long and hard to keep up. So I want each category in its own part, declared in a new header, and the plan file only lists the parts in order as an array of band_rows pointers: maritime, aero, diplo, telecom, hist, cipher, then background last.

This depends on band_plan having a constructor that takes a list of parts. That needs checking, or it has to be added. The well_formed check on the single array no longer fits here. It probably moves into each part's own file. The existing background step, with 235 and its tables, should move into band_9_background unchanged. A test should confirm that running band_9 goes through every part in the listed order, with the background part last.